When a key is struck again while its earlier note still sounds, the retuner does not treat that key as waiting to start. If the instrument then loses the earlier note before the new one begins, for example because another new note takes its channel, the retuner cannot start the key's note again and the repeated strike goes missing. Repeated strikes should still sound in that case.

Today, on a note-on, I work out whether the key "restarts": it is already down directly and either held on the instrument or already pressed at this position. A key that restarts is never added to `starting`. I only mark the instrument's retuned notes for that key as `struckAgain`. When the instrument later sends a note-on whose played pitch matches nothing held, I look for a match in `starting`. A key that restarts only because the instrument holds it is never there, so if its earlier note was taken away, for instance because a new note claimed its channel, nothing lets the retuner start it again. The fix is to record a restarting key in `starting` too, but flagged as pressed again. Each entry becomes a small struct holding the key and an `again` flag instead of a bare `Key`. The membership test becomes a `find_if` on the key, and a key already pressed here is still not added twice.

A flagged entry must not be consumed while the instrument still holds that key's note. In that case the incoming note-on belongs to something else, and the earlier note will be handled as struck again. So in the matching loop I skip entries where `again` is set and `heldOnInstrument` still holds the key. Unflagged entries match as before. A test should strike a key twice at one position, steal the first note's channel with another note, and check that the key sounds again. A second test should check that while the first note is still held, the flagged entry is not matched.